The stage and floor numbers in the editor's top bar are drawn too high in their boxes. They sit 10 pixels above where the editor has always placed them. They should go back to their long-standing spot, starting at y 35, so they line up with the boxes and the rest of the toolbar as before.

Today `DrawSelectors` draws both numbers at `kNumberTop`, which is 25. The comment on that constant assumes the font leaves enough empty space above its digits to centre them when the line starts at the top of the box. That assumption is wrong, and the digits end up shifted upward. I'm dropping the constant and its misleading comment, and passing 35 directly, the same way the x positions and button coordinates in this function are literals. Changing only the constant's value would keep a comment that explains the wrong model. The x logic stays as it is: 73 or 85 for the stage and 248 or 260 for the floor, with two-digit numbers starting 12 pixels further left.

The existing test that checks the digits lie inside their boxes takes the box fill colour from row 30 of the back image. With the digits lower, I'll move that sample to row 50. A new test should render the editor for stages 1, 9, 10 and 64 on floors 1 and 4. It should compare the coverage glyphs in the toolbar region against `DrawFormattedText` calls at y 35 with the expected x, so both the one-digit and two-digit cases are pinned.